Committing or entering a plain decimal entry in a real mode always reads it into a 256-bit value and prints it back just to get its canonical text. That round trip is wasted work when the entry is already a short plain decimal. Such entries should get their canonical text directly, giving exactly the same result as before.

At present CommitEntry and StackEnter canonicalize a real entry by calling Real::FromString(...).ToCanonicalText(). The text gets parsed into a 256-bit Real and then printed again. ToCanonicalText already has a tail that writes d.ddd×10^k in positional form. For a plain decimal text ([-]digits[.digits], no exponent) with at most the canonical digit count and k in -99..99, the print is just the text tidied: leading and trailing zeros dropped, "0" for zero. I'll pull that positional tail out as AppendPositional so the tidy path and ToCanonicalText share it. I'll add a static Real::CanonicalText that tries TidyPlainDecimal and falls back to the full conversion.

The edge cases are "-0" and "0.00", which must give "0". An empty text, a bare "." and a trailing "x" must be rejected. The bounds are exponent 99 versus 100, and too many digits. The point can sit inside the significant digits. StackEnter can also skip the second reprint when there is no exponent. Tests should compare the shortcut against FromString().ToCanonicalText() over these edge texts.